Today the thread team hands out parts by a fixed rule: part k always runs on member k mod size(). If one worker is descheduled or slow, every run waits on it, even when the other members are idle. Each part should run exactly once, on whichever member is free first. The team's header comment should then state what callers need for results to stay the same on any team and any timing.

At present run_parts(member) walks k = member, member + size, … below parts. A worker the system has not scheduled yet holds up the whole frame while the caller sits idle. I am switching to a shared claim: one 64-bit word holds generation, part count and next part. Members take parts with a compare-exchange, so a thread claims a part of the job it saw or nothing. The caller claims parts too. Parts still run once each, but the thread that runs a part is no longer fixed. So the old promise that split work gives the same results on any team only holds if per-part scratch belongs to the part and not to a thread. Callers that keep per-thread buffers need a look. The header comment has to say this.

The claim word gives parts a 16-bit field, so a job on a team with workers is capped at kMaxParts, 0xFFFF. Tests can no longer assume part 1 runs on a worker. The signal-mask test should decide by thread id and retry with sleeping parts until a worker actually runs one. The failure test should say that a failure is rethrown whichever thread runs the part.